When the number of buckets nears the cap, every new bucket request can queue a background pass that tries to free room early. Under a flood of new credentials, each bucket is still holding its trace, so these passes find too few buckets that may go. They keep being queued one after another, and each one reads the whole bucket list. Early passes should back off for a while after one fails to make enough room, so a flood does not turn into constant wasted scans.

Today, in getEnvBucket, whenever count is below most but count + step >= most and no pass is already queued, I queue a timer task that calls makeBucketRoom(most > 2*step ? most - 2*step : 0, false). The roomQueued_ flag only stops two passes from being queued at the same moment. As soon as one starts, the next request queues another. makeBucketRoom copies listed_ and works through all of it each time. When the buckets it finds are still holding their traces, it removes fewer than n and returns no signal of that. So the passes repeat without end and never help.

My plan is to have makeBucketRoom return whether it removed all n it aimed for. The early-return case where listed_.size() <= keep counts as success. When the early pass falls short, it records a time, now plus kAheadRetryInterval, in an atomic aheadAfter_ held as nanoseconds from the clock. getEnvBucket then skips queuing an early pass before that time. I check the time before the exchange on roomQueued_, so the flag is not set and then left set for nothing. I use a relaxed load because a stale read only costs one extra pass.

I don't back off the at-cap call, because there room is needed right away. Its return value is simply ignored. The header comment should explain the new return value.

A test with a fake clock should fill the buckets close to the cap with held buckets. It should then check that an early pass that fails is followed by no queued pass until one second has passed, and that one is queued after that.